The read budget's time limit counts wall-clock time from when the budget is made. On a machine busy with other work, a reader examining an ordinary file can run out of time before it has done any real work. The time should count only the work the examining thread actually does. A crafted file should still be cut off, but a slow machine should not cut off honest reads. The answer should not depend on which thread asks.

Today ReadBudget stores a steady_clock deadline, set to now plus the given duration. Take and OutOfTime compare steady_clock::now() against it, so any time the examining thread spends descheduled, waiting or sleeping counts against the budget. I want to measure the processor time of the thread that makes the budget. That thread is the examiner. So in the constructor I take its CPU clock with pthread_getcpuclockid and pthread_self, fall back to CLOCK_MONOTONIC if that fails, and read it with clock_gettime. I can't use a thread-local clock such as CLOCK_THREAD_CPUTIME_ID, because OutOfTime and Take may be called from another thread, and that would measure the wrong thread. A clockid for a specific thread can be read from anywhere. The deadline becomes a nanoseconds value on that clock. The header switches the time parameter to nanoseconds, adds a clock_ member, and moves OutOfTime out of line.

One edge case is the maker thread ending. Its clock then can't be read. If clock_gettime fails, it leaves the zeroed timespec, so Spent() is zero and stays below any positive deadline. The time then never runs out, and only the bytes bound the reader. A zero time budget is still out of time right away.

The test should pin down four things. Sleeping does not use up the time. Busy-spinning does use it up. Another thread sees the same result. A budget made on a thread that has since ended does not run out while the test thread spins.